The recording tests are flaky on a loaded machine, for example under a sanitizer on a busy CI host. They sleep fixed wall-clock times and assume the files then hold the expected amount of video. After "idle" they sleep again and hope the files are closed. The kill test stops the recorder at an arbitrary moment and allows for a 2 s index period. Under load, the feed falls behind wall time and these checks fail or mean little. The tests should wait on what the recording actually holds. The kill test should show that a killed recording plays to within a few seconds of what was fed.

Today the test helpers tie everything to wall time. `Idle` waits up to 60 s for `!Works()->IsRunRecord(type)`, and every caller then sleeps another 1.5 s so the pipeline can be torn down and the file closed. The scenarios sleep for fixed spans: `kEventSec - kPreSec + 2` for an event, 5, 15 and 42 s across the normal, manual and parking test, and 3 s around the pause and restart. A loaded machine stretches the pipeline but not the clock, so a file can hold less than the assertions assume. In the pause/restart test, a 5 s wait for the restart can run out even though nothing is wrong.

I want to measure progress by what has been fed. The engine now keeps `mLastFedPts` per type. I can also compute where a just-started recording begins: it is the key unit at `GetBufferTime(...) - 1`, with 1 for Normal and `mEventPreTimeUsec` otherwise. A wait helper then waits until the last fed PTS is a given number of seconds past a starting PTS. Every read goes through `OnEngine`, so I never race the feed.

"Idle" should mean what callers actually need. For every camera the type must have stopped running, and its `pGstPipeline[type]` must be null. The separate sleep and the explicit null check in the pause test then go away. I give these waits a generous 120 s, because they only cost time when something is slow. Where a test needs the second Normal file, it waits for both cameras to have two files rather than sleeping 42 s.

The kill test is the hard part. Right now a child probes qtmux's `video_0` pad and prints MUXED lines, and the parent kills it after 9 s. The bound assumes the robust-muxing index rewrite every 2 s. Alongside this, the header is rewritten at each GOP end via `moov-update-now`. Subtitle entries are made just after each second, so splitmuxsink is not held back waiting for the subtitle track.

The loss bound therefore becomes the GOP being gathered (1 s), plus the subtitle's second, plus the wait for the next whole second: 3 s, plus frames in flight. To make the kill point deterministic, the child installs an idle source on the engine thread. That source runs between feed turns. It tracks the first and last PTS pushed for Normal, and once the fed span reaches the target it prints FED and raises SIGSTOP on itself. No unit can slip in between the look and the stop.

The parent runs two stop points. One is 7966000 µs, just before a key unit, where the most data waits unmuxed. The other is 9500000 µs, at another point in the GOP. At each point it SIGKILLs the stopped child and reads the video packet PTS range with ffprobe. It asserts the file plays to at least the fed span minus 3.2 s, and that the file is still the 26 MiB preallocated size. It removes the file between runs, because both runs write `Front_Normal_0.mp4`.

Smaller adjustments follow from the same change. The power-down test waits until the event has fed `kPreSec + 4.5` s from its own start on both cameras. The file-error wait grows to 60 s. Audio now starts with the chunk that holds the key unit's moment rather than after encoder latency, so I tighten the audio/video start tolerance from 0.3 to 0.2. The display tests get the same treatment: their waits count frames instead of sleeping.